The test that cancels a print into a file is unreliable. It counts on the print running longer than the delay before the progress dialog appears, so that there is a dialog to cancel. On a fast machine the print can finish before the dialog ever shows. Then nothing gets cancelled and the test fails, or passes without having exercised cancellation. The test should cancel the print every time, however fast the machine, and only after its question has been answered.

At present aCancelledPrintLeavesTheOldFile picks a large run and relies on the work taking "over a second", so that the WorkProgress dialog shows and the poller in Answering can find and cancel it. That is a timing guess. On a quick machine the print can end first. There is a second flaw: the poller cancels as soon as answers.Cancel is set, even while the Yes answer to the overwrite question is still waiting in answers.Buttons. Cancelling that early could race the question itself. I will make the poller cancel only once Buttons is empty, meaning all questions are answered.

For the timing, I will not enlarge the job or add a sleep, since both still depend on the machine. I will drop the show delay to zero for just this test. That needs TWorkProgress::ShowAfterMilliseconds to be a mutable static in workprogress.h. It probably has to be made so in that file, and that still needs checking. I take the old value with std::exchange, which needs <utility>, and restore it right after Answering so later tests keep the usual delay. If Answering throws, the restore would be skipped, but QCOMPARE failures happen after the restore, so this is acceptable. The test still pins down that the user was asked exactly once, that the old file keeps its "régi" contents, and that only print.pdf remains in the folder.